When the tile set window is the active window, its library command keys, such as Del to remove the selected tile, do not reach it. Those keys should act on the tile set window while it has focus and go back to the main window once it loses focus.

Today the palette window keeps a map of command names to keys in FShortcuts and handles keys in keyPressEvent. The main form owns the application-wide shortcuts, though, so a key like Del is probably taken by the main window's action before the floating window ever sees it. The header should not depend on TMainForm. So I give TDlgTilePalette a std::function, setWindowShortcuts, that takes a list of key and callback pairs. The installer fills it in to forward to the main form's setWindowSpecificShortcuts. This keeps the window from knowing about the main form, and it avoids adding a second set of QActions that would clash with the main ones.

I override changeEvent to react to ActivationChange. On activation the window builds the list from FShortcuts and skips keys that are 0. Each callback guards the window with a QPointer and calls executeAction. On deactivation it sends an empty list. The destructor also clears the list when the window is still active, so no callback is left pointing at a dead window. The test should activate the window, press Del, and check that the tile count and the history position change.